If the user presses Cancel just as a background task finishes, a "Cancelling..." message can arrive after the busy dialog has closed. It reopens the dialog with no button, and the dialog never closes again. A cancel that comes too late should do nothing. Separately, background threads should not keep the window waiting.

Today cancel() on the main thread checks only m_currentTask. If that is set, it raises m_cancel and announces "Cancelling...". m_currentTask stays set after the step has returned and while run() is ending, so a cancel in that gap sends its announcement. It can land after finished(), which closes the dialog, and the announcement then reopens it with no way to dismiss it. The lock currently guards only the cancel flag. I'll add a m_stepDone flag under the same m_lock. run() sets it once the step has returned, before the thread ends. startTask() clears it before start(). cancel() bails out when it is set. Because both sides hold the lock, either the announcement goes out before finished() or it is not made at all. Comparing thread state with isRunning() instead would still leave that gap open.

The header comment has to say the lock now covers this flag as well. run() will also call ThreadPriority::lowerCurrentThread() before its step, so the comment should mention that. A test should cancel while the load is certainly still running: hold the thread on started() until a gate opens, cancel, then check that "Loading files..." is announced before "Cancelling..." and that nothing loads. The existing tests that cancel between runs need rewriting around that.